The journal (the log of user actions) has too little test coverage, and its card caption is not consistent. The journal page in the admin area should be read-only for ordinary users and editable in god mode. It should offer an "Undo" command only to users allowed to undo their own actions. The journal card should open read-only, without tabs, and show the record's details. Its caption should always read as date, " в ", time, then the table's display name whenever the record refers to a table, then the action, with "(отменено)" once undone. An undone change must stay gone after the database is compacted and reopened.

Today `LogItemCaption` builds the card title from the creation date, the word " в " and the creation time. It appends ", " and the table's display name only when the record's `Table` field is non-empty and `TableDisplayName` is non-empty, then adds the action's caption if the enum has one. So a record that names a table but has no resolved display name gets a title with the table segment silently dropped. The caption then has a different shape depending on a lookup result, not on the record itself. I want the segment tied to the record: if `Table` holds a value, the separator and `TableDisplayName->Value()` go in, even if that value is empty. That lets a test state the exact expected caption from the record's own fields without branching. Checking only the display name, or both fields as now, is the obvious alternative the code suggests, but it keeps that variable shape, so I check only `Table`.

The larger gap is in the log view tests. Nothing yet pins how the journal item appears in the views container. I want a test that rebuilds the view descriptors with the log view class, creates a `TViewsContainer`, and finds the journal item in the admin cell. For it I need control over god mode in the test session, so `TLogTestSession` gets a `God` flag and overrides `GodMode()` to return it. This sits next to the existing `UndoOwn` and `UndoOther` switches.

That test runs all four combinations of god mode and own-undo rights, with `UndoOther` off. For each it should check four things. `ForceReadOnly()` is the inverse of god mode. The grid form options switch between `GridFormOptionsLog` and `GridFormOptionsLogReadOnly`. The command list holds exactly one entry when own undo is allowed, captioned "Undo" with the hint "Undo selected actions...", image index 19 and placed `cpAfterEdit`, and holds none otherwise. Since no view adds a users item, the journal's node should hang directly off the container's root nodes. I assert that too, so a future grouping change shows up. The descriptors must be cleared after the loop so other tests don't inherit them. The test file will need the grid form options header, the views header and `QPlainTextEdit` for the details memo.

For the card, I first write some details into the record under an update bracket. Then I run the log table's edit-form executor and pick the visible `TLogItemForm` among the top-level widgets. It should report `ReadOnly()`, hide its tabs, and show the details text in its memo. The caption check compares against date, " в ", time, table display name and ", Add" exactly, which relies on the `LogItemCaption` change. After closing the card and confirming the prompt with `IDYES`, `TLogView::UndoActions` on that row should succeed. The newest log record's caption should then end with ", Add (отменено)". Passing an id that doesn't exist to `LogItemFormExecuteEdit` should throw rather than open an empty card.

The last case is persistence. I add two records and undo the second. Then I compact with `Compound`, release the log table's reference, reopen the database and take the log table again. The kept record's name must survive and the undone one must read back empty. This guards against compaction bringing back data that undo already removed. Reopening means balancing `DecRefCount` and `IncRefCount` on the log table so teardown stays consistent.